When a ZEF model file contains ill-formed UTF-8, loading it fails as expected. The problem is that the error text passed back to the user quotes the raw bytes where the reader stopped, so the message itself is not valid UTF-8. That can break display or logging in the host. Load failure messages should always be valid UTF-8, while still saying what went wrong.

The ZEF load path catches the reader's exception and builds the message as "Exception while loading ZEF model: " plus the exception's text. For a malformed but ASCII file, such as a truncated JSON object, that is harmless. The JSON reader's message probably quotes the bytes at the point where parsing stopped, though. If those bytes are an invalid continuation byte like 0x80, or a truncated lead byte like 0xE2, they get copied into a juce::String verbatim, and the result is not well-formed UTF-8. The fix belongs where the exception text becomes a juce::String. I need to check how that conversion happens. Rather than drop the reader's detail altogether, I want to keep the prefix and sanitise the tail, either by replacing the invalid sequences or by escaping them. Truncating at the first bad byte would also give valid output, but it throws away context.

The existing table-driven test in LoadFailuresGiveTheirErrorTexts fits this well. I add a file containing a stray 0x80 and a dangling 0xE2 inside a string value, written with replaceWithData so the bytes survive unchanged. Its message only needs the prefix match, like the malformed case. Then, for every case, I assert juce::CharPointer_UTF8::isValidString on the raw UTF-8 with an effectively unlimited length. That pins down that none of these failure paths leaks invalid bytes into the error text.